An update can leave the user without a working program. While the new AppImage is installed, the old one is first moved away. If the process is killed or the power fails at that moment, the AppImage is missing or only half written. Two copies of the program that use different data folders can also install over the same AppImage at once. The whole download is held in memory, and a sparse hole in an archive entry is also held in memory in full. The AppImage should always be either the complete old file or the complete new one. Concurrent installs should be refused, and neither the download nor a hole should need to fit in memory.

Today, `install_appimage` takes an `InstallPlaces` and uses `make_work_dir` to create an owner-only directory on the AppImage's file system. It moves the current AppImage into that directory as `current_app.AppImage` and writes the archive's AppImage at the target path. It moves the old file back on any failure. That rollback covers errors the code sees, but a SIGKILL or a power loss between the move and the end of the write leaves the target missing or truncated, and nothing runs to restore it. The old test name, "RestoresTheOldAppImageOnEveryFailure", describes exactly that restore model.

I want the target path never to be in a bad state. The program will write the new AppImage to a temporary file in the target's own folder and sync it with the target's permission bits. It will rename that file over the target and then sync the folder. A rename inside one folder replaces the file in one step, so the target is the old file until the rename and the new file after it. The running program keeps its old file open and is not disturbed. That removes the need for a backup, and with it the `places` parameter on `install_appimage`. Writing the temporary file in the work directory and renaming from there would depend on that directory sharing the file system. The target's own folder guarantees it. Partial temporary files from a killed run are named `.Orvantide.AppImage.new-…` beside the target, and the next installation removes them.

For two copies of the program, I'll hold an flock on a file beside the target, `.Orvantide.AppImage.update-lock`. The kernel drops an flock when its holder dies, so a lock file left behind by a killed process does not block the next installation. A refused installation reports "another copy of the program is installing an update of <target>" and touches nothing. I expose `install_lock_path` so a test can take the lock as the other copy would. To let tests kill the process at chosen points, I add `InstallHooks` with a `reached` callback for each `InstallStep`: Locked, Writing, Written, Replaced, Synced.

The work directory still has a role: the download goes there as a private file instead of into memory. Staging now owns choosing that directory, and it still needs the directory on the AppImage's mount point. The "temp directory is not on the same mount point" failure therefore moves from installation to staging. The HTTP layer changes with it: responses stream into a sink under a byte limit. Exceptions from the libcurl callbacks must not cross C frames, so they are caught and stored as the transfer's failure. The flow's ports gain a stage step, and the flow tests probably need to check that the store is released, including when install throws. Extraction must write a sparse hole out as zeros in bounded blocks rather than allocate the whole hole.

There are several edge cases. A missing target must fail before any lock file or temporary file is created. Every existing failure case must still leave the old contents and mode 0751 with no leftovers. After a kill before Replaced the target is old; after Replaced or Synced it is new.

The tests will pin this down. One death test per step raises SIGKILL from the hook, then checks the file's contents and mode. At Writing it also checks that a partial temporary file exists and is shorter than the new file. A final normal install must then succeed and leave nothing behind. A lock test holds the flock, expects the refusal message and a folder listing of just the lock file and the AppImage, then installs successfully after letting go. A staging test writes 300 KiB in chunks and checks the 0700 directory holding only the archive file, the store's bytes, and cleanup on reset. A sparse test extracts a 1 GiB hole in a child process under an address-space limit only 256 MiB above what is already mapped.